The block-table dump (GetBlockTable) writes one text file per partition. Today a write that fails partway can leave a truncated file, or replace an older dump of the same name with a broken one. The command also reports the failure only as a printed line, so it still ends as a success. A failed dump should leave no file, and an earlier file of that name should stay as it was. The command should fail, and the reason for the failure (the PC path and the system's error) should reach the user.

WriteDump opens the path directly with host::OpenFile in "w" mode. It fprintf's the header and fputs each nonzero table entry's line, then returns whether fclose succeeded. Opening in "w" truncates any existing file at once, so a failure in the middle leaves a partial dump where the old one was. The caller in GetBlockTable prints "打开文件(%s)失败, 块信息写入失败" but leaves lastError alone, so the command looks successful. The regedit dump has the same problem, and it and CopyDeviceFileToPc are moving to host::PcFileWriter, which writes to a side file and replaces the target only on Commit.

I'll use that writer here too, opened with text=true, so this file behaves like the others. The header and every BlockEntryLine get built into one std::string and written with a single Write followed by Commit. That way one check covers both the write and the rename. The table is at most image::kBlockTableEntries lines, so holding it all in memory is fine. I rely on the writer to set the reason (path and errno) when Open, Write or Commit fails, so WriteDump adds no reason of its own. In GetBlockTable I keep the existing message and also set lastError = -10, so the command reports failure. The loop continues to the other partitions, which still get their dumps.

Tests should cover three cases. A successful dump matches the old contents, in text mode. A path that cannot be created leaves nothing behind and gives a failing result with a reason. A failed rewrite over an existing dump leaves the old file byte for byte unchanged.